The BMP reader refuses RLE8 and RLE4 files whose runs carry past the last pixel of a row into the row's padding. Some writers produce files like this, and common desktop decoders open them by clipping the run at the row end. Here the whole picture is rejected as damaged. The reader should accept such runs and drop the extra pixels, in both run and absolute mode and for 8- and 4-bit data. Data that runs below the last row of the picture must still be refused. The tests should describe this behaviour.

The RLE decoder writes each pixel through a `put` helper. Today that helper fails as soon as `x` reaches the width or `line` reaches the height, and the caller returns "a run leaves its row". So a run of 6 on a 4-pixel row stops the decode. The existing damaged-file case `runPastRow` (a run of 9 of index 1 on a 4-pixel row) depends on exactly this strictness. The decoder is being changed so that `put` keeps only the line check as damage ("a run leaves the picture"), checks the index against the palette as it writes, and quietly skips pixels once `x` is at the width. The tests here have to follow that.

I could have stayed strict and only allowed runs that end exactly at the row end. But that would still refuse the files other decoders accept, and the padding pixels carry no picture anyway. Clipping is simpler, and it matches what users see elsewhere. The one thing that must stay an error is a run after the last row, because no bitmap row exists to write into.

The new test builds two 4 × 2 pictures. In RLE8 there is a run of 6 of index 3, an end of line, then an absolute run of 5 (1 to 5, plus its pad byte), then the end of the bitmap. The RLE4 version is a separate file with its own data and the bit count set to 4: a run of 7 of 0x12, then an absolute run of 6 nibbles (3 to 8). Rows are stored bottom-up, so row 1 must end in 3 (RLE8) or 2 (RLE4). Row 0 must start at 1 or 3 and end at 4 or 6. This shows the extra pixels are dropped, do not wrap onto the next row, and do not shift the next row's start. The absolute-mode pad byte must still be consumed correctly after the clip, otherwise the final end-of-bitmap would be misread.

The old damaged case would now decode, so it becomes a picture-overflow case. Two end-of-line codes move past the last row, and then a run of one pixel follows, which should be refused. I rename it to "run below the last row" so the list of refusals still names what it tests.